Screen colours across the code are still raw pairs of numbers, such as colour(15, 1) for white on blue or colour(14, 4) for yellow on red. Callers and tests must remember the old palette numbers, and swapping foreground and background goes unnoticed. The voice editor tests assert their window, footer and error-screen attributes this way. As part of moving screen colours onto a named palette, these tests should state each expected attribute by colour name: menu white on blue, listing footer yellow on red, error text light grey on black, help box black on cyan. The expectations themselves stay the same.

The voice editor test file checks screen attributes in four places. Each one uses screen::colour with two integers: the menu title row at column 40, row 2 is compared with colour(15, 1), the listing's footer at row 25 with colour(14, 4), the missing-library error text at row 1 with colour(7, 0), and the New Voice Files box corner at column 3, row 2 with colour(0, 3). One test name already describes a colour in words ("YellowOnBlue"), but the code says colours as numbers. The screen layer is being moved to a named Colour enumeration. A foreground/background pair is passed together and turned into a byte by screen::attribute. The sibling tests for sets, text windows and file-name prompts are being converted the same way, so this file has to follow to keep the whole suite on one vocabulary.

The conversion is mechanical but has to keep the palette mapping exact. In the standard sixteen-colour text palette, 15 is white, 14 yellow, 11 light cyan, 7 light grey, 4 red, 3 cyan, 1 blue and 0 black. So colour(15, 1) becomes attribute({Colour::white, Colour::blue}), colour(14, 4) becomes yellow on red, colour(7, 0) becomes light_grey on black, and colour(0, 3) becomes black on cyan. Order matters: the pair is foreground first, then background, just as the integer arguments were. A careless swap would change the asserted byte, and the test would then fail or pin down the wrong behaviour.

I could write Colour::white through a using-namespace on screen. That would pull every screen name into the file, and testing_support is already brought in wholesale. A single using screen::Colour declaration inside the anonymous namespace matches what the sets test does. It keeps the call sites short, and attribute stays qualified as screen::attribute. The other assertions in these tests, on characters, box corners, text and timing, do not change.

What the tests pin down stays the same: each asserted attribute byte must equal its old integer form. If screen::attribute builds the byte the way colour did, these tests should pass without change to the voice editor itself. Any failure would point at a wrong name mapping, not at the editor. The #include set probably needs no change, since screen::colour was already reachable and attribute presumably sits beside it, but that should be confirmed when building.